When Brinkmoor is installed somewhere other than the prefix it was configured for, for example a relocated install or a staged package, the program cannot find its Qt window module and falls back to no window. It should find the module in the library folder of the installation it actually runs from.

Today load_window_ui only tries for libbrinkmoor_qt.so in three places. The first is beside the executable, which covers a portable folder. The second is the absolute BRINKMOOR_QT_MODULE_INSTALL_DIR baked in at configure time, and the third is the build tree. An installation copied or moved to a different prefix has its module under that prefix's library folder, which none of these paths point to. So the lookup fails, even though the module is sitting right next to the bin directory.

I add one more candidate: the executable's directory, then "..", then a relative library dir, BRINKMOOR_QT_MODULE_RELATIVE_DIR. I put it right after the beside-the-program entry and ahead of the configured absolute path, so that a relocated install prefers its own copy over a stale one at the configured prefix. This needs the build system to define that relative-dir macro, probably from the install library dir relative to the prefix. That wiring still needs a look. A test should pin down that a binary installed under an arbitrary prefix loads the module from that prefix's library folder.